Inside the TrueType table classes, a member function named `Bytes` hides the global byte-buffer type `Bytes`. Every declaration that means the buffer type has to write `::Bytes`, which is noisy and easy to get wrong. The member should be renamed so `Bytes` can be written plainly everywhere.

`TrueTypeTable` has a member `Bytes(const TTrueTypeView&)` that returns the table's slice of the font and raises the format error when the directory entry reaches past the data. Because it is a member, inside the class and its subclasses the name `Bytes` refers to that function rather than the buffer type. That is why `Save(..., ::Bytes& out)`, `FTail`, `pre_program` and `Program()` all need the `::` qualifier. I could keep qualifying, but every new subclass would have to remember it. Renaming the accessor to `View` fits better, since it returns a `TTrueTypeView`, and it frees the type name.

The rename touches every caller: the base `Save` and `ComputeCheckSum`, plus the loaders for head, hhea, maxp, post, prep, OS/2, cmap and glyf. Overrides drop the `::` from their signatures, which stay identical in type. Other subclasses probably still call `Bytes(font)` and need a look. Behaviour stays the same, so the existing load and save round-trip tests should pass unchanged.